When a search matches one commune through two of its former names, the city search treats the result as ambiguous. It offers no single answer even though only one commune was found. A search whose hits all point to the same city should pick that city.

Today uniqueBest accepts found[0] only in two cases. One is when exactly one match exists. The other is when the first match is Exact and the second is not. It counts entries, not communes. A commune indexed under several former names can produce two CityMatch entries with the same city pointer. Two Exact hits on the same commune then look like a tie and yield nullptr.

I'll compare by city instead of by position. I take found[0].city as the best. If no entry names a different city, that commune is the answer. If found[0] is Exact and no other city has an Exact match, it also wins. I'll test with std::none_of over the whole vector rather than only found[1], because duplicates of the best city can sit between it and a rival. The empty case becomes an explicit early return. This relies on found being sorted best-first, which the existing code already assumes. Tests should cover one commune reached through two Exact former names, one Exact and one Prefix hit on different cities, and two different Exact cities still returning nullptr.